Statistics reports written during a quick-look run, and merged ones, do not say when they were made or what clock they assume. Each report should carry its generation time and the settings' clock in MHz. A reproducible build should be able to fix the reported time through SOURCE_DATE_EPOCH.

Today writeStatisticsOutputs takes the QuickLook by const reference and writes whatever figures its callers filled in. Three callers do this: QuickLookRun::snapshot, QuickLookRun::runEnded and writeMergedQuickLook. Each builds the figures through quickLookSettings and its own fields, and none of them records a timestamp or the clock from RunSettings. I could set those two fields at each call site, but then every caller would repeat the same step and a future caller could forget it. Setting them inside the writer puts them in one place.

So the writer will take QuickLook by value and fill in clockMhz from s.clockMhz and madeAt from a new time helper. Each caller's q is a local that is not used after the call, so these call sites pass std::move(q) to avoid a copy. The helper reads SOURCE_DATE_EPOCH and uses it only if the whole string parses as a non-negative integer; otherwise it falls back to the current time. It formats the time as UTC and returns an empty string if gmtime_r or strftime fails. Tests should set SOURCE_DATE_EPOCH and check the exact text, check that a malformed or negative value falls back to now, and check that clockMhz matches the settings.